The main window's cross-thread task queue is tangled into the window class. The class holds the atomic window handle, the mutex, the deque and the wake-up logic for work posted from other threads, and it has a private method that drains the queue. This clutters the window code, and the mechanism cannot be reused or tested on its own. The wanted result is a self-contained queue that the window only owns and forwards to. PostTask must keep working the same way for callers, and tasks still waiting when the window is destroyed must still be dropped.

Right now MainWindow keeps `taskWindow_` as an atomic HWND, plus `tasksMutex_` and a deque of `std::function<void()>`. PostTask locks the mutex and appends the task. When the queue goes from empty to holding one task, it posts `kTasksMessage` to the window, but only if `taskWindow_` is non-null. RunPostedTasks swaps the deque out under the lock and runs each task outside it, so a task can post more work without deadlocking. WM_NCCREATE sets the handle and WM_DESTROY clears it. That is how tasks left after the window is gone get dropped.

I'm moving all of that into a PostedTasks member in a new posted_tasks header. The window will call `tasks_.Attach(window, kTasksMessage)` in WM_NCCREATE, `tasks_.RunDue()` on `kTasksMessage`, and `tasks_.Detach()` in WM_DESTROY. PostTask becomes an inline forward to `tasks_.Post`. I could have left the logic inline and only tidied it. A separate type gives the threading invariants one owner, and the header can drop `<atomic>`, `<deque>` and `<mutex>`. Passing the message id to Attach keeps the queue independent of this window's constants.

The new type has to preserve a few details. It posts one wake-up per empty-to-non-empty transition. It reads the handle atomically, because Post runs on foreign threads while Detach runs on the UI thread. Tasks run outside the lock. After Detach, Post must still enqueue safely but never post a message. RunDue is still skipped when `failed_` is set, as before. The posted_tasks source and the build files need to be added, and I should check what tasks queued but not yet run when Detach is called will do. Tests should pin down several things: one message for several posts before a drain; a new message after a drain; FIFO order; a task that posts from inside RunDue lands in the next batch; and nothing is posted once detached.